Two rows in the split test table are laid out differently from how the code formatter wants them: one is wrapped although it fits on a single line, and another runs past the column limit on one line. Reformat these rows so the file matches the formatter's output and stays clean under format checks, without changing any test data or expected results.

The `split_table()` rows are brace-initialised `split_row` entries: a name, an input wide string, and the expected words. Most rows sit on one line, and rows that would be too long are broken after the name and the input. Two rows break that pattern. "backslashes_not_before_a_quote_stay" is spread over three lines even though it fits within the column limit. "quoted_program_word_ending_in_a_backslash" sits on one line that probably goes past the limit. Running the formatter would probably rewrite both, so the file is not stable under it. The fix is to give each row the layout the formatter would produce: join the first row into one line and break the second into three lines, like "volume_path_backslashes_stay".

This is whitespace only. I have to keep every escaped literal byte-identical, since sequences like `\\\"` and `\\\\` are easy to damage when lines are moved around. I won't add a formatter-off guard around the table, because the formatter already handles these rows well. No test logic changes, and the existing cases should pass exactly as before. The real check is that the formatter leaves the file unchanged afterwards.